When the messenger program takes its arguments quoted, a message or sender name that ends in backslashes can break the command line. The trailing backslash escapes the closing quote, so the message arrives mangled or merges with later arguments. Messages should arrive intact whatever they end with.

In the quoted branch of MessageCommand, which is taken when MessengerQuotes(settings.path) is true, the message is built from the trimmed text, a CRLF and the trimmed sender. Double quotes are first stripped out of both, and the whole is wrapped in a pair of quotes. Under the usual Windows argument-parsing rules, a run of backslashes directly before a double quote is halved. An odd count escapes the quote. So when the sender ends with "\", the closing quote becomes literal and the argument runs on. Removing the quotes already handles embedded quote characters. Backslashes elsewhere in the text are literal and need no change. Only the run at the very end matters.

My fix is to count the trailing backslashes of the assembled string and append the same number again before adding the closing quote. After halving, exactly the original run survives. A string made entirely of backslashes still works, because find_last_not_of then returns npos, npos+1 wraps to 0, and the count becomes the whole size. The unquoted branch stays as it is. A test should check that a sender ending in one or two backslashes produces doubled backslashes before the final quote, and that a message with no trailing backslash comes out unchanged.